Showing what an update check found takes more machinery than it needs. The updater reports results through a separate presenter interface defined in its own header. Tests have to subclass that interface just to record results. On top of that, the updater emits a finished signal and exposes background-check and next-check entry points that nothing needs any more. I want the updater to take a plain callback for showing results and to own its result type. Its public surface should shrink to what callers actually use.

Right now Updater holds a reference to an UpdatePresenter and calls its present method from finish. That happens when the check was user-initiated or when an update is available. It also emits checkFinished on every result. The timer is wired to a public checkInBackground slot, and nextBackgroundCheck reports when the timer will fire. The result type comes from the presenter's header, so anything that includes Updater drags that header in. The only job the presenter does is take a result and show it, so an interface plus a subclass in the tests is ceremony.

I'll move UpdateCheckResult into the updater header and replace the reference with a Presenter that is a std::function taking the result. It is stored by value, which also removes the lifetime coupling of holding a reference. A signal alone would be an alternative, but then the updater could not be constructed with its presentation already in place. A callback keeps construction explicit and lets tests capture results into a local list. The presentation rule in finish stays exactly as it is. checkForUpdates becomes an inline call to check(true), and the timer connects to a lambda calling check(false). canCheckForUpdates can reuse hasFeed. Dropping checkFinished and nextBackgroundCheck means I need to check whether any callers remain. The shell test fixture stops building an UpdateManager around the updater and hands VelloraApp the Updater directly, with a no-op presenter. App options probably change from updateManager to updater accordingly.

The updater test should keep pinning down that each feed yields the expected result through the callback. It should also confirm that only one check runs at a time, with canCheckForUpdates false while a check is running and true again after the callback fires.